When the view undoes or redoes, the step it applies is thrown away right after. Yet every object the step brings back onto the page is cloned from the step's stored copy, even when no other step and no live object holds that copy. The copy is then freed with the step. On pages with many or large objects this costs a full extra copy per restored object for nothing. The wanted outcome: a restored object whose copy nobody else holds is that copy itself, and only copies still shared elsewhere are cloned. Steps that stay in history must still restore byte for byte afterwards.

Today CUndoStep::Apply is const and restores the page from m_objects. Objects still on the page that match are kept. For each one that has to be made anew, it calls copy->Clone() on the shared, const undo copy, then sets that shared copy as the new object's undo copy. The view's ApplyUndoStep calls Apply on a step it owns through unique_ptr and then drops. So a copy held only by that step is cloned once and freed at once. The copies are created in two places: the step constructor, and the idle CUndoCopyJob. Both wrap Clone() straight into a shared_ptr<const CHyperOb>.

To hand a copy over instead of cloning it, I have to turn a shared_ptr<const> back into an owning unique_ptr<CHyperOb>. That is only sound if the object was made as a changeable object, which Clone() does. It also needs nobody else to hold it, which use_count() == 1 shows because I hold the only reference. A shared_ptr can't give up its pointer, so I'll build every undo copy with a custom deleter, CopyDeleter, whose taken flag stops the delete. MakeCopy creates copies this way. TakeCopy checks that the count is one and that std::get_deleter finds a CopyDeleter. It then sets taken, resets the pointer and returns the object. In every other case it clones. Copies made any other way simply fall back to cloning, which is why both creation sites should go through MakeCopy. One path could stay const_cast on a plain Clone() result, but the deleter makes the handover explicit and keeps the free correct.

In the code I'll rename Apply to a private Restore with a release flag. Apply stays as the const wrapper passing false. The new ApplyAndRelease passes true, and ApplyUndoStep in the view calls it. TakeCopy resets the entry in m_objects, so that vector becomes mutable. The final loop then sets a null undo copy on a handed-over object. That is intended: the object holds no copy until the idle job makes one. A copy shared with another step, or with a live object kept on the page, has use_count above one. It is cloned, and that other step stays intact. Null entries for classes that cannot be made again already return false before this point.

Tests should check three things. First, after ApplyAndRelease a copy held only by that step is the very same pointer as the page object, and that object has a null undo copy. Second, a copy shared with an earlier step gets a different object that still points at the shared copy, and that earlier step later restores byte for byte. Third, TakeCopy on its own: with two holders it clones and leaves the copy in place; with one holder it returns the same pointer and nulls the copy. The view test should also check that the idle job gives the released object a new copy.